The tone check reports a discontinuity at the very start of lossy recordings. The coder rings where the sound begins, and that onset gets counted as a lost stretch. It should be treated as the recording's edge, the way ringing at the stop already is, so clean lossy files do not fail.

In check_tone, each sample is predicted from the previous two (x against k*b - a). Where either is loud and the error exceeds 1500, a discontinuity is counted, but only if more than 100 samples have passed since last_break. After the files are read, a lossy recording gets one count taken back if the last counted break falls within 1152 samples of the end, since that is coder ringing at the stop. Nothing equivalent covers the start. Ringing as the tone begins is counted as a real break, so a clean lossy recording reports a false discontinuity.

I plan to skip counting when lossy and n < 1152, reusing the 1152-sample window from the stop case. I am adding a guard rather than a second decrement after the loop, because ringing at the start can trip the test more than once. A decrement would remove only one of those counts. The guard leaves last_counted untouched, so the stop adjustment still applies only to true late breaks. Lossless input is unaffected. A test should check that a clean lossy tone reports zero discontinuities, and that a real gap in its middle is still counted.